While another editor holds the editing lock, File and Edit must stay locked, or File > Open could pull the model out from under that edit. Today only the reload path restores that lock after re-enabling the windows. Re-enabling windows from anywhere should keep those menus locked while the lock is held.

Today TWindowsDisabled disables the windows when active and re-enables them in its destructor. Because SetWindowsEnabled(true) also enables File and Edit, the destructor then checks ShellState().EditingLock and calls BeginEditing() to lock those menus again. That fix lives in one caller. Any other code that re-enables the windows probably has the same hole. Calling BeginEditing here also uses a routine meant to start an edit just to restore menu state, and I still need to check whether that has other side effects.

I'd rather have the coordinator's enable step honor the editing lock itself, so the rule holds for every caller. The guard then goes back to one job: if active_, re-enable the windows, however the reload ends. Its comment drops the claim about keeping the lock's menus. The coordinator change has to land together with this one, or the guard regresses. A test should hold the editing lock, run a reload that fails partway, and check that the windows come back enabled while File and Edit stay locked. It should also check that an inactive guard touches nothing.